The end-to-end tests for the desktop eyes run only against the compositors installed on the host, so the newer KWin 6 and GNOME Shell 48 from Debian 13 are never exercised. When a Debian 13 file-system tree is available at build time, the same tests should also run against that system's KWin and GNOME Shell, with each run reported under its own name. Where a compositor cannot return screenshots, the tests should still check what XWayland reports rather than fail. This matters because users on current distributions are running exactly those newer compositors.

The typed suite `UnderWayland` runs over `Sessions`, which holds only `KWinSession` and `GnomeSession`. Both start the compositor found on the host. Several spots tell the sessions apart with `std::is_same_v<Session, KWinSession>`. `ScriptLoaded` uses it to decide whether to ask for the KWin script. The first test uses it to decide whether a loaded script is expected. `SessionName::GetName` uses it to pick "KWin" or "GnomeShell". The session classes now take a `root` and run their compositor through `InRoot`. GNOME also picks the extension form by version and drops `--wayland` from 45 on. What is missing is a way to point the suite at a second tree.

The fixture probably default-constructs its session, so a session type has to be default-constructible. My plan is two small subclasses, `KWinOnTrixie` and `GnomeShellOnTrixie`, whose default constructors pass `OCULON_TRIXIE_ROOT`. The GNOME one also passes `PointerExtension::kEnabled`. I keep them and the longer type list inside `#ifdef OCULON_TRIXIE_ROOT`, so a build without the tree runs the same two sessions as now. I considered templating the fixture on a root string instead, but subclasses fit `TYPED_TEST_SUITE` directly and leave the session classes alone.

Subclasses break every `is_same_v` check. A `KWinOnTrixie` would not count as KWin, so its script would never be queried and the expectation would say false. I switch those checks to `std::is_base_of_v<KWinSession, Session>`. The test name logic would call three of the four types "GnomeShell". Instead, `GetName` indexes a `kSessionNames` array by the index gtest passes, which follows the order of the type list. The array has to be kept in the same order as `Sessions`, so I define each pair next to each other in both branches of the `#ifdef`.

KWin 6 on a machine without /dev/dri draws without OpenGL and then takes no screenshots. Any assertion on `ShownPixel` would fail or wait for nothing under `KWinOnTrixie`. I add a variable template `kTakesScreenshots`, true by default and specialized false for that type. The outline check in the second test is wrapped in it, so there only the click-through and XWayland facts are checked. A plain `if` is enough there, because the screenshot branch compiles for every session anyway.

There is a second timing issue. After the drag test moves the window, `Position()` reports the new corner as soon as XWayland knows it. The compositor may still draw the head, and route clicks to it, at the old place. Clicking straight away could then hit the wrong spot. A new `ShownAt(corner)` waits until the pixel at offset (85, 60) from the corner matches `ArtworkPixel(85, 60)`. It returns true at once where screenshots are unavailable, since there is nothing to wait on. I assert it before the two clicks on the head. Where it short-circuits, the clicks rely only on XWayland's position, which is the best that session allows.

For testing, every typed test should now appear four times with the new names when the tree is configured, and twice without it. `ScriptLoaded` should be true for both KWin types and false for both GNOME ones. The stderr check stays as it is and should hold for every session. The move-and-click path should assert `ShownAt` before clicking. Dropping `--no-kactivities` on the KWin side and the version-dependent extension copy on the GNOME side still need a run against both trees to confirm the compositors start.